Corrections, deletions and pickup saves on a waybill currently leave no trace of who made them or what the fields held. Each such change should be kept in the waybill's history along with the logged-in user who made it. A deleted waybill's history should still hold every field's last value. Callers, including the hostile-statement tests, need to keep compiling and passing once this lands.

Right now CorrectWaybill, DeleteWaybill and SavePickup each run one UPDATE or DELETE through DatabaseSession. They map the affected-row count to Done/NotFound or Written/NoSuchWaybill, and that is all; nothing is recorded. I want every edit to go through one routine that runs the change and writes the history entry together. I will have it return a shared Done/NoRow/Failed result, and each caller maps that onto its own enum, so WaybillChange and PickupSaved keep their meaning. Each call passes the id, an action kind, the actor, the SQL, the fields it touches and the record. The pickup field list moves into a shared static so the UPDATE and the history list the same nine fields. Delete passes no fields, and the history should keep the last value of every field.

Every signature gains a HistoryActor parameter. The maintenance window builds one from the current account and user. The tests in this file and the pickup text test pass an empty actor. That is enough for them, since they check stored values, row counts and the absence of messages. The hostile-statement test should still show that odd text survives correction, pickup and deletion unchanged. It should also show that the history writing raises no messages.